When a Bison GLR trace reports "Merging stack N into stack M.", the viewer keeps following stack N, which no longer exists. It should move to the stack N merged into. The stack header should also say "1 state", not "1 states".

Today ReadGlrLine handles splits, kept stacks and "Returning to deterministic operation.", which follows stack 0 again. A "Merging stack" line matches none of these branches, so view.followed keeps pointing at a stack the parser has dropped. Every step after that shows a stale stack until the trace returns to deterministic operation. I plan to parse both numbers with ScanCount and Take, and only if the followed stack is the merged one, call FollowNamedStack on the target. I don't want FollowStack(view, 0), because the target need not be stack 0. Merges between stacks I'm not following change nothing. If the line doesn't parse, I ignore it.

While I'm in the header code, ShowStackHeader prints "%u states" even for a depth of 1. I'll choose "state" or "states" from StackDepth, in both the split-stack header and the plain one. For tests, I'll add a format row that enters state 5, splits off stack 1, enters state 6 on stack 1, then merges 1 into 0. The row should probably show the view back on state 5. I'll also add a process test with a single state, which should show "The parser's stack: 1 state, top first".